Staff users and list downloads both break down as tenants grow. A user is matched only by the terminal's local ID or by name, so renaming someone on a till can create a second cloud user. Two terminals that each have a "user 7" also collide. Every list endpoint returns everything in one answer, and with a large catalogue that answer grows past what a terminal can read. Users need a stable cloud ID: the `cloud_id`, with renames allowed by that ID or by the previous name (`match_username`). Every list needs to be served in bounded pages using `limit` and `cursor`, with `X-Has-More` and `X-Next-Cursor` telling the client how to continue.

The conformance fixture's `call` helper returns a `Reply` that holds the status, the parsed body, `Content-Type` and `X-Server-Time`. To check paging I also need `X-Has-More` and `X-Next-Cursor` on every reply, so I add both to `Reply`. The return statement then lists six header and body values instead of four. No other part of the helper needs to change.

For staff, the current trouble is that the cloud has no identity of its own for a user. I want a test that pins down the new contract. A POST returns a `cloud_id`, and the listed `id` is that cloud ID, not the terminal's. Two POSTs that both carry `id` 7 give two different cloud users. A rename by `cloud_id` works. So does a rename by `match_username` using the name the cloud last held, and that match ignores case ("robert" finds "Robert"). Renaming onto a name another user already has gets 409. A user stored before the cloud numbered its users also matters: it should be listed with id 0, found by its old name, and given a real number at its next write. That number must not be 0 and must not be the terminal's 93. I seed that user directly through `OpenSqliteStorage` and `PutDoc`, because no current endpoint can write such a document. I also check that `match_username` is never echoed back, that `pin_hash` follows the rename, and that a DELETE by `cloud_id` frees both the name and the ID, so a later PUT with that ID returns 404.

For paging, the server side plans a position cursor (`PageAsk::after`) rather than an offset. A record that is written again gets a new position. It therefore moves behind the cursor and reappears later in the walk instead of being skipped. I want the test to assert exactly that: fetch three products, resync one of them, then fetch the rest. The rest should hold n−3+1 items, and the rewritten item should come last.

The table covers roles, users, branches, terminals, products and categories. Each one gets seven items, which are walked in pages of three. The walk should take exactly three pages, see every item once, and show no repeats. Every page, including the last one, must carry a non-empty `X-Next-Cursor`. The cursor must change between pages, and `X-Has-More` must be the literal string "true" or "false". Categories answer with an object, so for them the body's `has_more` must agree with the header. Without a `limit`, the answer is the default page, which here holds all seven items with has-more set to false. The values `limit=0`, `limit=many`, `cursor=-1` and `cursor=abc` must each give 400.

Size also has to be bounded, not only item count. I create twenty products, each with a thousand variants whose names are 200 characters long, and walk them asking for `limit=1000`. For this part I use a raw httplib client so I can measure the raw body. Each page must stay under 3 MiB, well inside the terminal's 4 MiB. The server plans about 2 MiB per page, with at least one document in every page. The walk must still total n+20 products.

On the terminal side, the download code has to follow the cursor, and a cloud that answers without these headers has to be treated as one complete page. The existing master-data tests need new cases for renamed staff and for a failed page during a large download. Those cases need a look alongside this file.